Replay's fills and clock differ from the live broker in several ways. A trade print at a price only fills the first resting order there, and later orders at that price get nothing even when the print has volume left. MARKET IOC/FOK orders wait for a print instead of expiring. A MARKET buy on a history symbol with no price band can fill beyond what the account can afford. Session open and close times are never hit while the clock replays. Replayed sessions should behave the way live ones do.

At present the header comment says an opposite or unknown-side print at P uses up the volume ahead of the order and then fills that one order. It also says MARKET orders fill in full at the next print. I want the print shared in time priority: volume ahead of the first order, then that order, then the volume ahead of the next order, and so on until the print is spent. A MARKET DAY buy on an unbanded instrument has no ceiling to hold at. It holds at the last price (the new `hold` field on Order feeds `hold_price`), so when it fills higher I need an `affordable` step to cut the quantity to what the account can carry at that price. MARKET IOC/FOK can never meet a print "now", so they expire at once. That decision belongs in Replay, so BrokerState's submit gets a hook, `submit(b, order)`, which returns true when the order is handled here. This also means `check_funds` and `note_order` become public, and BrokerState keeps a `replay` pointer.

For sessions, `advance` has to stop at each midnight it does not skip and at the open and close seconds. A static `sync_session` calls `open_session` or `close_session` when the scheduled state differs from `in_session`, and `load` calls it at the first time. Tests should check a print shared across several queued orders, an IOC market order expiring, a market buy cut down to the account's funds, and sessions toggling across a long gap where empty days are skipped.